An alignment run is thrown out and the parts are put back whenever the origin axes cannot be inverted or the shifted point overflows, whatever the mode. A translate-only run should still work with degenerate origin axes. A rotate-only run should still work with a huge translation offset.

Today DoAlignment checks three things before it moves anything: invertible, a finite transform and a finite shift. If any of them fails it calls UndoAlignment. The mode flags turns and shifts are worked out only after that check, so the check ignores the mode. A shift-only run with flat origin axes, or a turn-only run whose targetPoint plus translation overflows, gets undone even though it never uses the failing quantity. I'll compute turns ((alignmentMode & ~2u) == 0) and shifts (alignmentMode <= 1u) earlier. The rotation checks then apply only when the run turns, and the shift check only when it shifts. This keeps one early-out instead of scattering checks through the move loop.

The simulated host needs the same treatment: its determinant test should count only when the mode turns. A test should pin down two things. A translate-only run with a singular origin matrix must shift the part and keep its orientation. A rotate-only run with an offset near 1.7e308 must turn in place with no refused placements.